When a new entry is written, the archiver decides on its own when the local header stores the real uncompressed size or the Zip64 sentinel. The same rules also live elsewhere. One shared rule is wanted, so that local and central headers cannot drift apart.

Today `WriteNewEntry` handles this inline. When there is a source, it compares `sourceSize` against `kSentinel32` or checks for `zmAlways`. It then writes either the sentinel (and sets `Zip64Used`) or the value, which fits in 32 bits. Afterwards it reads the header back to decide whether the Zip64 extra is present. Next to `LocalSizesInZip64`, the shared header code already has central-side helpers (`StoreUncompressedSize`, `ResetUncompressedSize`). The local header lacks a counterpart. I am adding one that writes the value or the sentinel and returns whether it chose the sentinel. The caller can then mark the Zip64 field present and set `Zip64Used` from that one answer, instead of inferring it from the header afterwards. I also want a dir-item twin of `LocalSizesInZip64` that is true when either size holds the sentinel.

The decision goes through `NeedsZip64`, so the archiver's version choice can use it too, with force off. I still need to confirm that its bound matches the old `>=` comparison, because a size exactly at the sentinel must go to Zip64. With no source, the header's size is left as it was. Tests should cover a size just below and exactly at the sentinel, forced Zip64 on a small size, and the no-source path. They should also check that the dir-item predicate fires for each size alone.